The measurement-window benchmark times 200 consecutive readings at each series size and reports one averaged figure. The readings come from a wave, so whether any of them moves the series' extremes depends on where the wave sits at 10, 10,000 or 100,000 readings. The comparison across sizes is therefore not like for like, and the expensive case, a reading that becomes a new maximum and forces the whole grid to repaint, is never timed on purpose. The benchmark should make readings behave the same at every size. It should time the cheap case and the new-maximum case separately and report a robust figure per reading for each.

Today `costAt` empties the window with `BitBtn2Click`, fills `existing` readings inside `beginBulk`/`commitBulk` with painting disabled, and then calls `timeReadings`. That call delivers `MeasuredReadings` (200) more readings, indices `existing` onward, each followed by `processEvents`, and divides total wall time and CPU time by the count. The values come from `readingAt(i)`, a sine wave around 250 tenths with a small spread. The ratio printed at the end is the 100,000 figure over the 10 figure, checked against a target of at most 3 and under 5000 us.

The problem is what those 200 readings actually exercise. With a series of 10, the wave is still near its start, so later readings can easily set new highs or lows. At 100,000 the series has already swept the wave's full range, so almost nothing moves the extremes. When an extreme moves, the grid repaints entirely. So the small case may include full repaints that the large case never does, and the ratio ends up comparing different work. A mean over 200 also hides the shape: a few full repaints get diluted and look like a slightly slower common case.

My fix is to pin the extremes. Every filled series starts with `Lowest` (100, 10.0 C) and `Highest` (400, 40.0 C), then continues with the existing wave formula. That formula stays within roughly 170 to 342, inside those bounds, so ordinary readings never move an extreme. For the expensive case I deliver `Highest + i` for i from 1 to 5, so each reading is a fresh maximum no matter how large the series is. Each kind is timed reading by reading into vectors, and I report median and mean through the existing `Timing::of` helper. The median resists the occasional scheduler hiccup, and the mean keeps outliers visible.

I could have kept one long run and classified readings after the fact. But the counts would then depend on the wave and differ by size, which is the very problem I am fixing. So each round refills the series to exactly `existing` readings, untimed, and then times five of each kind. Refilling matters because the new-maximum readings raise the series' maximum above `Highest`, and the within-extremes readings lengthen the series. Without the refill, later rounds would run on a different state. Rounds scale down with size (20, 10, 4) because a 100,000 fill is slow; the fill time per round is still printed. I also rewrite the fill to use `Database1.inBulk` with a lambda instead of paired begin/commit calls. I probably need to check that `inBulk` exists with that shape, and that `Timing` exposes `median` and `mean`.

Two edge cases. First, the within readings use `fillReading(existing + i)`. Because `existing` is at least 10, the index is never below 2, so these never hit the Lowest/Highest branch. Second, the warm-up used to be `timeReadings(0, 200)`; it becomes one round of `measureSeries` at size 10. That warms the same paths, including the full repaint, before anything counts.

The headline ratio now uses the median of within-extremes readings at each size, and the message says so. The new-maximum numbers are printed for inspection but not gated, since a full grid repaint at 100,000 rows is expected to grow with size. The peak-memory line stays as it is.